Loading a file opened for reading, such as a GIF, goes to the operating system for every small step. The GIF reader asks the position, peeks a byte and steps back at every block, and each of those costs a system call. Reading should go through the stream's own buffer so these patterns cost nothing extra, and large files should load faster.

Today TFileStream wraps a std::FILE. Read calls fread, and Seek calls fseeko with the mapped whence and throws EStreamError on failure. A reader that asks for the current position, reads one byte and seeks back goes through the C library each time. Even a zero-offset soCurrent seek goes through fseeko, and that can reach the system. For a stream opened with fmOpenRead I want to keep position_ myself, along with a 64 KiB buffer and the file offset it starts at. A position query then just returns position_. A seek only moves the number, and soEnd needs a new Size(), probably from fstat. Reads are served from the buffer when position_ falls inside it and refill it only when it doesn't. I read with pread on the descriptor so the FILE's own offset never matters, and I retry on EINTR. A request of at least the buffer's size goes straight into the caller's memory.

Write-mode streams (fmCreate) keep the current fread/fseeko path untouched. Edge cases are a seek back to before bufferStart_, which has to refill, and end of file, where pread returns 0 and Read returns short. A seek past the end has to give a short or empty read, not garbage. Tests should pin peek-and-step-back sequences across the buffer boundary, soEnd seeks, large reads and reads at EOF.